When a batch call fails, the Python exception depends on which path raised it rather than on what went wrong. An item that was cancelled, or that hit an operating-system error, comes back as a ValueError with the call's "failed" prefix. Failures inside the batch machinery always surface as "the batch was cancelled", even when memory ran out. Every kind of failure should map to one fitting exception everywhere: ValueError for refusals, MemoryError, RuntimeError for cancellation, and OSError carrying the errno.

Right now raise_batch_error only checks is_out_of_memory, which gives MemoryError " for the result". Everything else becomes a ValueError built from the call's prefix plus the error message. For video the result is a RuntimeError, because raise_batch_error checks for the video kind and raises prefix_of's "Video resizing failed" with no separator. So a cancelled or system error in an item is reported as a bad argument. run_batch has its own wording: it turns any failed map result into RuntimeError "the batch was cancelled". Since map_batch can now fail because it cannot allocate room for the results, that wording is wrong in that case too. Instead of patching each caller, I want a single switch over error.kind. The BatchKind argument picks the wording, and for video also the exception type. I am adding a plain kind for the batch machinery, where MemoryError has no suffix, and a load kind, where the suffix is " for the batch".

Cancelled becomes RuntimeError "the batch was cancelled", so run_batch keeps its text. For system errors I will call OSError with the errno and the strerror text, which probably lets Python pick the matching subclass. If that call itself fails, I will return the pending error. The fixed video message moves out of prefix_of, and prefix_of has to list the new enumerators. The header, its usage comment, run_batch and the crop and resize callers all move to the new name. Tests should check each kind's exception type and text, check the OSError's errno, and confirm that a refused video still gives the bare "Video resizing failed".